The workspace tests have no way to cover the code that talks to the systemd user manager. The test entry point unsets the session bus address, so there is no bus at all and those paths go untested. We want the tests to run against a bus of their own, where a fake systemd manager can stand in for the real one. The machine's own session bus must stay out.

Right now main sets up the private XDG data folders and unsets DBUS_SESSION_BUS_ADDRESS, so QDBusConnection::sessionBus() never connects. Any code that watches or calls org.freedesktop.systemd1 just returns early. That keeps the real bus out, but it leaves nothing for a fake manager to sit on. I'll keep the unset so the user's bus is never reached. Then I start a private dbus-daemon in a TempDir and point the variable at it before QCoreApplication exists, so Qt's first bus connection finds the private one. If the daemon can't start, main prints an error and returns 1. Running on without a bus would make the systemd tests meaningless.

Teardown order matters. QCoreApplication has to be destroyed before stopPrivateBus(), so Qt drops its connections before the daemon goes away. I'll scope the app in a block and keep the status from RUN_ALL_TESTS. The TempDir also has to outlive stopPrivateBus(). Since it is declared before the block, it does.

The bus daemon probably runs as our own child process. That would make the existing waitpid(-1, WNOHANG) checks return something other than -1, so those tests should count our unreaped zombie children instead.

The watch's slot matching also needs QDBusObjectPath registered by name in registerTypes. The watch constructor has to call registerTypes too.